While a modal dialog such as show_error's message box is open, the debugger link goes unserved, so the attached IDE stalls. Dialogs also leave no debugger tag behind. The platform layer needs a way to tell the debugger link when a modal dialog starts and ends, and to pass along the tag the dialog leaves, so the IDE keeps working during dialogs.

Right now PlatformHooks only covers input clearing, full screen, message pumping, text drawing and measuring, and the parameter list, plus a headless flag. A blocking dialog has no way to tell the debugger link that it is about to block. I'm adding two function pointers, modalDialogBegin (with a tag that may be null) and modalDialogEnd, plus a debuggerTag hook for tags of the dialogs' kind. Each call through a hook checks for null, the same way clearInput does, so headless builds and tests that don't install hooks see no change.

Dialog code returns early in several places, so a pair of bare begin/end calls is easy to unbalance. A small non-copyable RAII class, PlatformModalDialog, calls begin in its constructor and end in its destructor, and copying is deleted so end can't run twice. The wiring audit needs the three new fields listed in the platform table. A test should check that begin receives the tag, that end runs when the scope closes, and that nothing happens when the hooks are null.